Reading a network in which one gene's function reads thousands of regulators crashes the BDD layer built on BuDDy, and the crash is inside garbage collection. Each operation in such a read brings in a new variable. Reading a manager of about 10,000 variables is also slow, because each operation redoes work that only reordering uses, and that work grows with the square of the variable count. The goal is that readers can build functions over very many variables without crashing and without that quadratic cost. Explicit reordering through Cudd_ReduceHeap should keep working as it does now.

Right now watchCollection does nothing for the before-collection callback. It acts only after a collection, and only once a node limit is set and the table is close to it. A collection marks BuDDy's reference stack. BuDDy's recursive operations reserve a stack entry first and only later write the node into it: PUSHREF(f(...)) bumps the top before the computation runs. If a collection happens during that computation, it marks whatever the entry still holds. bdd_setvarnum replaces the stack with a fresh malloc block. Our layer binds variables as operations first use them, so the variable count grows often, and a reserved entry can then hold heap garbage that is no node number at all. bdd_mark follows that value outside the table. That fits a reader that adds one new variable per operation and crashes after thousands of them.

The fix is to clean the stack before every collection. bddrefstack and bddrefstacktop are exported by libbdd but not declared in bdd.h, so I declare them extern "C" next to bdderrorcond. In the before-phase I walk from the base up to the top and set any entry outside [0, bdd_getallocnum()) to 0, which marking ignores. An out-of-range value is the only case that does harm. A stale number that lies inside the table is fine: a free node gets skipped, and a live node just stays live a little longer. Zeroing the entry loses nothing, because the computation writes the real value when it returns. I keep the null check on bddrefstack for the case where the stack was never allocated. The alternative is to pre-zero the stack after each bdd_setvarnum, but that would depend on knowing every place the stack is replaced. Cleaning at collection time covers all of them.

The slowness comes from begin() calling refreshBlocks() on every operation. BuDDy enters each block in a list, so giving blocks to n variables costs O(n^2). Blocks matter only to reordering. So begin() should refresh them only when K.autoSift is on, and Cudd_ReduceHeap should call refreshBlocks() itself just before bdd_reorder. That keeps explicit sifting correct even when auto-sift is off. The early return for CUDD_REORDER_NONE or zero variables should come before that call, so no blocks are built for nothing.

Tests should read a function of thousands of fresh variables, for example an AND or OR with that many regulators, and check that it finishes without a crash, ideally under a sanitizer and with a small node table so that collections happen mid-operation. A second test should check that Cudd_ReduceHeap with sifting still reorders correctly when auto-sift is off. The fuzz targets for each reader format should exercise these paths as well.